The test that checks a page's command bound across its documents is unreliable, and the test of a foreign page spending the bound does not really use a page from elsewhere. The allowance is measured from before the window opens, so loading time shifts the seconds it counts. The click-and-address loop fires so fast that its commands may cancel one another. A burst of exactly the bound may never be refused inside one document. Both tests should drive every command path, always cause a refusal, and measure against the moment the page actually starts.

Today `APageCommandsWithinTheBoundAcrossItsDocuments` takes a timestamp, `opened`, just before `OpenWebWindow`. It then checks the heard commands against `heard.MostSince(opened, bound)`. The page's script runs as soon as it parses, so the time between opening the window and the first command is whatever loading takes. That delay moves the one-second windows the test counts relative to the windows the flood actually falls into. The allowance can come out looser or tighter than the guard's real behaviour, depending on load time. I want the reference point to be a moment the test controls, right before the page is allowed to begin.

To get that, I hold the page back until its server says go. The page polls a `/go-<name>` path every 50 ms until the reply is the text "go" and only then calls `run()`. The test pumps until that path has been requested, which proves the page is loaded and waiting. It then records `started` and replies "go", and measures from `started`. The reloading case needs care. A reloaded document must not wait again, or the flood would stall across documents. So when `reloads` is set and `sessionStorage` already holds `t0`, the page runs at once. I keep the per-case script as a `loop` body and wrap it in the same page skeleton, so both cases share the link and the waiting logic.

The clicks-and-navigations case currently alternates twenty clicks and address sets in a tight loop with `setTimeout(f,0)`. Each navigation probably supersedes the one before it before the guard sees it, so the test may exercise far less of the address path than it claims. I change each tick to one click followed by one address set, then a 30 ms pause. That leaves room for both to arrive before the next click. The count `n` grows by two per tick, and the run still lasts four seconds and then fetches the done path.

The bursts change too. A burst of exactly `kPageCommandsPerSecond` clicks fits the bound within its own document. The expected single `kPageOverBound` log line then depends on the next document landing inside the same second. I make each burst one longer than the bound, using `i<=bound`, so the first document itself is refused at least once. The log-once expectation stays as it is, and the other expectations stay too: at least one command, no more than the allowance, no player-over-bound line.

`AForeignPagesSpentBoundLeavesThePlayersClicks` loads `/spends` through `site.Unlisted`. That is the game's own server, not really a page from elsewhere. I serve it from a second `Site`, `other`, which is the game's host on another port, and open it through `other.Listed`. It still sends the dialog on to `site.Listed("/next")`. Its burst also becomes bound plus one, so the page's bound is surely spent across both documents before the player clicks. I still need to check that `Site` can run two instances at once on separate ports, and that `LocalHttpServer::Reply` can answer a path that has been requested repeatedly.

The tests should pin down several things. Commands heard from `started` never exceed `MostSince` for the page bound. Both the click and the address paths contribute. The refusal is logged exactly once across reloads. Once a foreign page has used up its bound, every trusted player click that reaches the game's page still commands.